The teacher file window finds its teacher's extras (recruitment date, observation, portrait) with a hand-built text condition that matches the code with "like" and a quoted number. Other screens are moving to a shared, typed way of expressing row conditions. This lookup should follow them, so that a key lookup reads and behaves the same everywhere.

Today showExtras builds its filter by hand. It joins F::Code, the text " like '", the number from key(), and a closing quote, then hands that string to table().visit. The callback reads DateInscription, Observation and Portrait and returns false, so it probably stops at the first row. Elsewhere, the payment editor and payment entry code each had their own keyIs helper built on FilterExpression. They now use where::key, and the payment conditions are becoming Where values rather than strings. This window is one more place with ad hoc string building for the same idea.

I'll pass where::key(F::Code, key()) to visit and keep the lambda body as it is. One thing changes in meaning: the old condition used "like" where the shared form is probably an equality. For a whole numeric key the two should pick the same row, though I still need to check what where::key emits. This file probably needs to include the where header. A test should pin down that a window for a given key shows that teacher's date, observation and portrait, and shows an empty date when DateInscription is invalid.